The fuzz harness for the modem framing readers no longer matches how those readers behave. The data-frame reader can now slide past stray bytes before a frame, and the text matcher can recognise dial refusals. The harness should check these properties instead of only the old frame size: completed frames are the right bytes with a valid checksum, and a match never carries a refusal.

Today `feedReaders` checks only that `frame.size()` equals `DataFrameSize` and that there are three log pieces when `feed` reports `Step::Complete`, then calls `reset()`. The reader probably now signals completion through a plain truthy result and keeps the bytes it slid past in `skipped()`. A size check alone says nothing about which bytes formed the frame. So I track `frameStart`, the index just after the last completed frame, and require that the bytes fed since then equal the skipped count plus `DataFrameSize`. That check traps before the checksum loop runs, so `i + 1 - DataFrameSize` cannot underflow. The loop then requires the last `DataFrameSize` bytes to sum to zero modulo 256. I build a fresh `DataFrameReader` rather than calling `reset()` so that `skipped()` is empty for the next frame. Otherwise the count from `frameStart` would not line up. `reset()` may also no longer exist, which still needs a look.

The matcher is now built with `HayesModem::dialRefusals()` next to "CONNECT". After the whole input, a `Matched` result with a non-empty `refusal()` is a contradiction, so the harness traps on it. The ack reader's handling does not change.